When a plot window showing a file in the strips view is closed, its slot keeps saying "strips". The next file loaded into that slot then comes up in strips instead of the single view. This also happens when the last file makes way for a newly loaded one. Closing a file should leave its slot in the single view, like the block, zoom and compacted state it already forgets. The saved preference for strips must still reach an empty slot 0.

releaseSlot(f) is the single place that forgets a closed file's per-slot state. It closes the window, frees the slot, and zeroes kBlockStateWord, kZoomedWord, the block edges, BeginBlock/EndBlock and CompactedChannel, then empties ParseArray. It never touches FileSHORTS[f][kViewModeWord], so a strips value of 2 survives the close and carries over to whatever file lands in the slot next. The fix belongs in releaseSlot, clearing kViewModeWord to 0 next to the other words, with the comment updated to mention strips. Patching the load path instead would be wrong: a load probably can't tell a stale value from one the preferences deliberately put into an empty slot.

That conflict is the edge case to watch. Applying a preferences record writes the strips mode into slot 0 even when no file is there, and clearing on release must not stop that. The test in the close-plot suite should close a second file (slot 3) set to strips and check the slot is released with mode 0. It should then close the last file (slot 0) with "Load New File", so the new file lands in slot 1 and slot 0 reads 0. Last, it should set strips on slot 1, encode the preferences, apply the record, and expect slot 0 to be 2 again. The test needs the prefs_record header for EncodePreferences and ApplyPreferencesRecord.